The play code keeps its own private copy of the control-bank layout: the length of a bank, the slots for stick 0's X and Y, and the button 1 slot. The play header also defines which kdis entries hold the fire cooldown and the fire latch. These numbers describe shared engine state, not anything the play routine owns, so any other code that reads the same banks or kdis entries has to repeat them and can drift out of step. The layout should be defined once in the core and used from there, and game behaviour should stay exactly the same.

Today TurnAndWalk picks bank 1 when QELO_MixControls is 1 and bank 0 otherwise. It then reads the stick as QELO_Control at kBankStride * bank + kSlotStickX and kSlotStickY, with a stride of 100 and slots 21 and 22. Fire passes kSlotButton1 (10) to PlayKey. The cooldown and the latch sit in kdis at kLatchFireCoolDown (10) and kLatchFire (11), which the play header defines alongside kFireCoolDown = 90. Enemy, DrawAmmo and the frame-flicker switch in Game read the cooldown entry as well. All of these are magic indices into engine-wide arrays, held in files that only consume those arrays.

The fix is to include core/controls_layout.h and use the shared names. These are kCtlBankLen, kCtlStick0X, kCtlStick0Y and kCtlButton1 for the control banks, and kKdisFireCool and kKdisFire for the kdis entries. I also drop the local constants and the play header's kdis indices. I could have kept the local constants and defined them from the shared ones, but that keeps two names for the same fact and invites the drift I am trying to remove. kFireCoolDown stays in the play header because the 90-update delay is a game rule, not layout. Its comment should point to where the two kdis entries now live.

What matters most is that the values are identical. The shared header must give bank length 100, stick 0 X/Y as 21 and 22, and button 1 as 10. It must also give the fire cooldown as kdis index 10 and the latch as 11. I haven't confirmed those values in controls_layout.h yet, so that needs a look. If any of them differs, steering, firing, the reload sound when coolDown hits 1, the enemy hit check against kFireCoolDown, and the tile flicker cases 82/81/84 would all shift without any error. The kdis entries are bound as int32_t references, so the new names must still index the same int32_t array. Every other user of kLatchFireCoolDown or kLatchFire, anywhere in the project, also has to be switched over, or the build breaks once the play header no longer defines them.

A useful test sets a known value in a chosen bank slot of QELO_Control and checks that TurnAndWalk computes the expected wanted angle for both QELO_MixControls cases. A second test holds button 1 and checks that the cooldown kdis entry becomes 90 and the latch gets set, exactly as before. Static asserts that pin the shared constants to the old numbers would also catch accidental drift cheaply.